The small-argument power-series path of the complex Bessel K evaluation (the one that returns the scaled K0/K1 pair) is slower than it needs to be. Each iteration of its term loop performs several floating-point divisions by small integers. On common hardware these divisions dominate the loop's cost, so the whole path is throughput-bound on the divider. Please make this loop faster without changing its structure or how many terms it takes. Results may shift by roughly an ulp per term, but the accuracy of the function must stay the same.

Today power_series picks nterms from r = sqrt(r2), about 2.1*r plus 4, and runs k from 1 to nterms. Each term divides both parts of the complex product by k*k and adds 0.5/k and then 0.5/(k+1) to the running harmonic sum s. Both parts of the K1 accumulation are then divided by k+1. That is six divisions per term. Everything else is multiplies and adds, so the divider sets the pace of the loop.

The divisors depend only on k, so I plan to precompute the reciprocals 1/k², 1/(2k) and 1/k at compile time and multiply by them. I considered computing a single 1/k per iteration and deriving the others from it. That still leaves a division in the loop, and the derived values pick up extra rounding. A constexpr table holds, in each entry, the double nearest to the exact reciprocal, so each term changes by about an ulp at most. I'll build the three tables with a small constexpr helper that fills a fixed-size array from a lambda, which keeps them from drifting apart. Entry 0 is left unused, since k starts at 1.

The tricky part is the bound. The loop reads index k+1, so the table must cover nterms+1. I size it at 16, which covers nterms up to 14. The comment says the series takes at most 13 terms. I'm taking that from the range of r this path handles, so I still need to confirm the caller's cutoff keeps nterms at or below 14 for every input that reaches here. A larger r would read past the array. If the cutoff is uncertain, an assertion or a static check tying the cutoff to kSeriesTable would be worth adding.

Tests should compare the K0 and K1 outputs of this path against high-precision reference values across its full input range, including the largest r that still routes here. They should confirm that the existing error tolerances still hold, since the expected change is only at the ulp level. A test at the maximum r also guards against the table bound being exceeded.